The no-trump legality check and the layout fit test combine boolean values with bitwise operators, and the compiler warns about this (it suggests logical operators instead). The build should be warning-free while computing exactly the same legal slots, without adding branches to this per-playout hot path.

In `LegalSlots`, for a non-trick contract, each slot's bit is the bitwise AND of "the slot holds a card" and `Fits` on that card masked with `DeckSize - 1`, so an empty slot asks about card 31 and is masked out. `Fits` itself ORs `rank == JackRank` with the neighbour's `Layout` entry. Both apply `&` or `|` directly to bool operands, which compilers such as clang flag as probably meant to be `&&` or `||`. Switching to the logical operators would silence that but introduce short-circuit branches, which the comment on `Fits` explicitly rules out, since it runs every turn of every playout. So I keep the bitwise operators and convert each operand to `unsigned` explicitly, then convert back to `bool` in `Fits` for its return type.

The result is unchanged: each operand is 0 or 1, so the per-slot bit and the fit answer are identical, including the empty-slot case where `Fits` is still evaluated and its answer discarded. A test should confirm legal slot sets for empty slots, jacks, and cards with and without their jack-side neighbour on the layout.